A report drawn from a database query reads each row field by field, and every read looks the field up by name inside the statement. Wide rows, such as the declaration report's establishments and employees, therefore repeat that lookup for every field on every row. The name-to-column resolution should happen once per opening so large reports draw faster, with unknown fields still failing as they do today.

Today FonteConsulta::Campo passes the field name as a std::string to consulta_->Texto on every call. So for each row, every field is located again by name. I'll keep a mutable QHash from field name to column index on the source and clear it in Abre. Campo then resolves a name once by scanning NumCampos/NomeCampo case-insensitively, and afterwards reads by index. I clear the cache on each opening because reopening may bring a different statement shape. Campo is const, so the cache has to be mutable.

If no column matches, I don't cache anything and fall back to the name-based Texto. An unknown field then keeps failing exactly as the statement reports it, instead of a failure I make up myself. The header needs QHash. A test should check that case-insensitive names return the same values as before, and that unknown fields behave unchanged. It should also check that after reopening, lookups still resolve correctly.